The front end always works in the folder it was started from, and the user cannot choose anything about how the simulation engine runs. B2F.dat and the engine run land wherever the program happened to start, and nothing is remembered between sessions. I want a settings window that can be opened from both the intro window and the conditions window. In it the user picks the working folder and turns on the engine's extra options, such as using all cores or the low-noise estimator. Options the installed engine lacks should not be selectable. A folder that does not exist must be refused, and the choices should persist across sessions.

Today the AppFlow constructor takes only a parent. It creates the intro window, wires its ok and end signals, and keeps nothing of its own apart from the selection codes. The conditions window is built from `codes_` alone and the results viewer from nothing. Neither can know about a chosen folder or engine options, and no QSettings object reaches the flow. The working folder is simply the process's current directory at launch.

Because run settings have to outlive every window, the flow should own them. That means the flow holds the QSettings reference and the RunSettings loaded from it. It also holds the engine launcher, which the conditions window uses and which the dialog needs to ask what the engine offers, and the loaded data and plot settings that the viewer will now take by reference. I hand `launcher_` and `run_settings_` to the conditions window, and `loaded_`, `plot_settings_` and `settings_` to the viewer. The constructor then needs a QSettings&, so main and the tests have to supply one. The tests should use a temporary ini file, never the user's real settings.

I could let each window open its own settings dialog. But changing the working folder is a process-wide act: it calls QDir::setCurrent, saves the settings, and has to tell the conditions window. So one `open_settings(parent)` in the flow does the work, and the intro and conditions windows each just emit a `settings_requested` signal. The modal dialog sits behind a replaceable `SettingsRunner` function so tests can answer without a real dialog. The default runner asks `launcher_.engine_offers` about "--threads" and "--estimator" and passes those answers to the dialog. The dialog then only enables options the engine actually has.

Ordering and failure cases need care. `start_folder_` must be taken from QDir::currentPath before any remembered folder is entered, and entering that folder only in the constructor body, after every member is set, makes sure of that. A remembered folder that no longer exists must not stop startup. In that case I check isDir and simply stay in the start folder. When new settings are applied and the folder can't be entered, I show an exclamation over the parent, return false, and change nothing, neither the stored settings nor the in-memory ones. The conditions window is told its folder changed only if it exists and the directory really differs; comparing QDir objects avoids false alarms from path spelling. The dialog itself also refuses a missing folder before accepting. It stores an empty folder when the choice equals the start folder, so "start folder" stays relative to wherever the program is next launched.

Other code has to follow. IntroWindow needs a `settings_requested` signal and a settings button. ConditionsWindow needs the new constructor, a `settings_requested` signal and `working_folder_changed(old_folder)`, probably so it can write B2F.dat and start the engine in the new place. ResultsViewer needs its new constructor. The header gains accessors for the launcher, run settings and start folder, so tests can reach them.

A test should stub the runner and record the parent it was asked over and the start folder it received. Clicking the intro's settings button should move the current directory to the chosen folder and make `load_run_settings` return the answer. After that, writing conditions should put B2F.dat in the new working folder, and the launch command should carry the selected option. A second test should drive the real dialog. It should check that unavailable options are disabled and that a missing folder is refused.